The parameterized dialect tests show up in test output and filters as bare indices, such as Table/3. When a case fails, nobody can tell which Oracle statement or expression broke without counting through the table. It is also hard to run one case on its own. Each instance of the translation, refusal, string-function and arithmetic suites should be named after the Oracle text it exercises, so failures are readable and cases can be picked by name.

Right now every INSTANTIATE_TEST_SUITE_P here passes only the suite name, the fixture and a ::testing::Values list of Case or Expr. GoogleTest therefore names each instance by its position. For the translation table and the Refuses table in this file, that means a failure report holds a number and no SQL text. The arithmetic, arithmetic-error and string suites in the sibling dialect test files have the same problem.

GoogleTest already accepts a name generator as the fourth argument, so I want to pass one. A lambda per suite would repeat the same text-to-identifier cleanup everywhere, and Case and Expr are different structs. So I plan a shared header, tests/support/ParamNames.h, with a template ByText that takes a pointer to the data member to read. Here that is &Case::oracle, and &Expr::oracle in the other files. Every suite then uses the same one-line generator.

Edge cases drive what ByText must do. Parameter names may contain only alphanumerics and underscores, and they must be unique within an instantiation or GoogleTest rejects the run. The Oracle strings carry spaces, quotes, parentheses, semicolons and non-ASCII letters like "Indústria São João". The generator must sanitize all of these, and it probably needs a fallback such as appending the index when two texts reduce to the same name. A good test is simply that every affected suite still registers and runs. A small check on ByText itself could confirm that the output holds only legal characters and that entries differing only in punctuation get distinct names.